When a connection is opened while the client thread is waiting, the server's hello is not read until the thread's next poll, which adds up to 25 ms of delay to every connect. The hello should be picked up as soon as it arrives, with a test proving it.

Open registers the new socket and returns, but the thread is already blocked in WaitForWork, and mWaitSet only watches the ports it had when that wait began. Nothing tells the thread a new socket exists, so data on it sits until the kPollMs timeout runs out. The cure is to set mWakeEvent at the end of Open, after the connection is released into the thread's care. The wait then ends, the thread rebuilds its set and watches the new socket. Shortening the poll would only shrink the delay and cost wakeups, so I prefer the explicit wake.

Proving this with a 25 ms poll is too tight, because the hello would arrive soon anyway. So I add protected test seams. SetPollMs, called before Start, replaces kPollMs with mPollMs in WaitForWork and in the out-of-memory sleep. Wake sets the event. The test uses a one-minute poll, opens the connection during the wait, and expects the hello well inside the 10-second WaitUntil window. To shut down, the test requests a stop, calls Wake, then waits for the stop, so it does not sit out the minute.